The language walk-through test counts message boxes to decide that the expected dialog has appeared. After the server stops, it waits for "one more box" after Backup and then "one more" after Restore. A count only proves that some box appeared, not the right one. Any extra or reordered box can make the test pass for the wrong reason, or time out without saying what happened. The test should wait for the specific dialogs it expects: the empty-folder notice at login, then the restore-failed and backup-failed messages.

Right now the message-box hook appends the box's texts to m_texts, bumps m_nBoxes, and answers with the default, escape or first button. The test uses that counter in two places. At login it does QTRY_COMPARE(m_nBoxes, 1) for the empty folder. After m_server.Stop() it snapshots the count, clicks Backup, waits up to 20000 ms for the count to grow, then sets m_pfnChooseFolder, clicks the row again, clicks Restore and waits for the count to pass nBoxes + 1. None of these checks ties the wait to a particular message, so a stray or unrelated box satisfies them.

Since m_texts already collects every box's text, I'll wait on content instead, using Shows(...) with Texts::FolderEmpty(), Texts::RestoreFailedHeading() and Texts::BackupFailedHeading(). Then m_nBoxes has no remaining reader and can go, along with its increment. I'm putting Restore first, while "remote.txt" is still selected from the earlier ClickRow, and dropping the second ClickRow. The Backup attempt probably doesn't need that selection in the same way. Whether a failed Backup changes the row selection, which might disturb Restore, still needs checking. I keep the 20000 ms timeout on both waits because failing against a stopped server can take a while. m_pfnChooseFolder has to be set before the Restore click so no folder dialog blocks the test.

The test should show that each failure heading really appears, and that the login box is the empty-folder notice. If Shows only matches text captured so far, a heading shown twice, or one already present, could pass early. The failure headings shouldn't exist before the server stops, so that risk is low. Shows and the Texts helpers need to exist, or be added, so the test can check these strings.